The company-choice window looks generic. It has no program icon in its title bar, and its picture is a stock Qt home-folder icon rather than the product artwork. It should carry the program's own icon and the proper product picture, so that it matches the login window and the rest of the application.

Right now frmSirketSec sets no window icon, so it inherits whatever the platform defaults to. Image1 gets its pixmap from style()->standardIcon(QStyle::SP_DirHomeIcon) at tw(720). That is a placeholder, and it will look different on every style. The login window has the same problem, and I'm fixing both together so the two startup dialogs stay consistent. That matters more now, because the startup path goes on to open the main MDI window.

I'll use the shared helpers in shell/Pictures.h instead of loading resources inside each form: ProgramIcon() for the window icon, and ProductPicture(2, QSize(tw(720), tw(720))) for the label. This form uses picture index 2; the login form uses index 1. I'm asking for an explicit square size so the pixmap fits inside the 840-twip label, which centres it. After that the QStyle include is no longer needed, and I can drop it. A test could check that Image1 has a non-null pixmap and that the window icon is not null.